A good touch of a G2 reader still leaves failure entries in the log. Asking what is attached or which generation a reader is counts as a refused status, even though a nonzero one-byte answer is the real reply. After a clean touch the log should be empty, so real failures stand out.

In findChip, the attached and generation questions go through exchange. transfer treats a nonzero first byte as a refused status, purges, and logs 174 "KWU.Status", so a normal reply is logged as an error. G3Protocol::handshakeAnswer avoids this by writing the frame and reading the byte on link_ directly. That raw path skips transfer's RX purge before the write and its settling on a short answer. I would rather not add that raw workaround to findChip too. I'll give transfer a flag saying whether the first byte is a status. On top of it, askByte sends the count-1 question, returns the byte, and returns nonzero only when the write or read itself fails.

handshakeAnswer then uses askByte and still returns 0 on failure. The link's interface probably needs askByte as well, which I still need to check. In findChip, a failed attached question now returns its status instead of carrying on. A failed generation question falls back to 0. Other exchange callers keep the status check through the default. The G2 touch test should require a completely empty log, not just no "KWU.SWR".